The text file writer's tests inject disk faults through process-wide setters: one makes writes fail like a full disk after a number of bytes, the other changes the background sync step or makes it report an error. Each test must remember to reset them afterwards. If an assertion bails out early, or tests run side by side, the fault leaks into unrelated writes. I want fault injection scoped to the one writer or save under test, with nothing global to reset. Production behaviour must stay unchanged, including the default sync cadence.

Today the writer module keeps file-scope globals: `failAfter` (negative means off), `syncStep` (defaulting to `kSyncStep`, 16 MiB), and `syncFailure`. `SetWriteFailureAfterBytesForTesting` and `SetBackgroundSyncForTesting` poke them. `TBackgroundSync::Run` checks `syncFailure` before calling `file_.SyncSoFar()`, and `WriteOut` probably counts bytes against `failAfter`. The tests set these, run, then reset them by hand. In the full-disk and failing-sync tests the reset sits after an `EXPECT_THROW` or try/catch, so it is easy to skip or get wrong. That is the hazard.

The natural fix is for the writer to take the I/O operations it depends on as a parameter. I add a `TFileIo` interface that the writer holds by reference (`io_`), defaulting to `SystemFileIo()` in every constructor. Production callers then compile unchanged. The background sync gets the same reference and calls `io_.SyncSoFar(file_)` instead of branching on a global. I considered keeping the globals and wrapping them in an RAII guard in the tests. That fixes forgotten resets but not tests running in parallel, and it keeps test hooks in the production code path, so I prefer passing the interface in.

A test double, `TFailingFileIo`, lives under the test support folder. Its fields mirror the old knobs: `writeFailsAfter`, `syncStep` and `syncError`. The sync step probably has to become something the io object supplies, because `kSyncStep` no longer lives as a mutable global. I need to check that a default-constructed double behaves like the system io, and that the system io still uses the 16 MiB step. The full-disk failure must still report `strerror(ENOSPC)`, since the save tests assert that exact message.

Beyond this test file, the writer header and implementation change: the constructors, the `io_` member, and `TBackgroundSync`'s constructor. The save path also needs a way to carry the io down. The save tests use a `TSaveOptions` with an `io` pointer, so the save code presumably has to pass it into the writer it builds. I still need to check how that pointer defaults when it is null. The `QString` constructor delegates to the `std::string` one and passes `io` along.

The tests here should keep their assertions and only swap the mechanism. A write failing after 10 bytes leaves the previous content and no temporary file. A 4096-byte sync step while writing 5000-byte blocks keeps every byte. A 100-byte step with `EIO` produces exactly "Unable to write file \"path\": " plus `strerror(EIO)` and leaves the old file whole. The `WriteWholeFile` helper gains an optional io argument so the failing write can go through the double.